The counting run in the counter CLI assembles its context header and its failure exit codes by itself. It builds the header from the scan-data helpers and writes a hard-coded program string that includes the version. It also asks the client directly for a numeric failure code. Other tools need the same context format and the same mapping from failure to exit code. Context output and exit codes should come from the shared definitions so every tool reports the same thing. Callers should also be able to write a prepared set of context entries directly.

Today CountingRun::writeContext reads the identifier and the firmware version from the client. It then builds a ScanData::Header with ScanData::context and passes it a program string made from "kuvel-counter-cli " concatenated with KUVEL_VERSION. It adds the caller's extra header, turns the result into text with ScanData::headerLines, and writes it, dropping the last byte because writeData adds the final line end. On every client failure (time constant read, identifier read, firmware read, counter start) it calls finish(m_client->failureCode()). So the client itself decides which process exit code comes back.

Two things are wrong with this. The context format lives in the scan-data code, and the program and version text is put together by hand in this file. And the exit code policy belongs to the client, when it is a CLI concern. I am moving the header to DataContext: DataContext::common builds the entries, DataContext::program forms the program field from the bare name, DataContext::identifierText formats the raw identifier bytes, and DataContext::lines produces the text. That means this file no longer needs kuvelversion.h. For failures I keep asking the client for the failure itself through m_client->failure() and turn it into a code with cliExitCode from cliexitcode.h. I probably no longer need counterclient.h directly, but I should check that the header reaches the client type some other way.

I am also splitting the write step out into writeContextLines, which takes a finished list of entries. Some runs may already have their entries prepared, and I do not want them reading the identifier again just to print context. writeContextLines repeats the m_withContext check, so calling it directly still respects the flag. It keeps the behaviour of cutting the trailing newline before writeData. That assumes DataContext::lines ends with a newline, as headerLines did, which I should confirm. The parameter type of the extra entries changes to DataContext::Entries, so the callers of writeContext in the declaring header and in other files have to be updated. ScanData::context and headerLines probably go away or get re-expressed in terms of DataContext.

Tests should pin down several things. The context block text must match the expected fields, including the program and version line and the uppercase hex identifier, assuming identifierText keeps the old uppercase form. There must be no double blank line at the end. When context is disabled, nothing must be written. And each failure kind must produce the same exit code through cliExitCode as failureCode did before.